The message framer slows to a crawl on some input that never completes. One case is a Content-Length line followed by a header block that never ends. Another is an unframed line where bytes keep arriving after a closed object or array, such as "{}}}}…". As standard input arrives in blocks, each block costs time in proportion to everything buffered so far, so a few megabytes take quadratic work. Each block should cost work in proportion to its own size. The messages that eventually follow such input must still be delivered.

Right now every call to nextMessage searches the whole of buffer_ from offset zero for "\r\n\r\n" and "\n\n". When a Content-Length line has been read and holdsHeaderInProgress says the header is still in progress, the loop breaks and waits. So with a header block that never ends, each 4096-byte append triggers a fresh scan of megabytes. That wait has no bound either: the framer keeps holding the line as long as the block stays open. takeWholeBuffer has a similar problem. lineScan_ tracks depth incrementally, but a closing bracket at depth zero is simply ignored. A buffer like "{}}}}" therefore always looks balanced and ends in '}', and parseJsonMessage runs over the whole trimmed buffer on every append, failing every time.

For the header search I'll keep a noHeaderEndBefore_ offset, in the style of the existing noLineFeedBefore_. The find calls start from it. Afterwards I set it to the smallest of the two hits and size minus three, which is zero for short buffers. That way a separator split across appends is still found, since neither pattern is longer than four bytes. eraseFront has to shift the offset down by the count erased, clamping at zero rather than resetting it. clearBuffer resets it. I'd also rather not let a Content-Length line wait forever. Once more than kMaxHeaderBytes, 64 KiB, is buffered, it stops counting as a header in progress and falls through as a stray line.

For the whole-buffer scan I'd rather fix the scanner than cache parse results. I'll add a closed flag, set when the depth returns to zero. I'll also add a hopeless flag, set when a non-whitespace byte at depth zero is not an opening bracket or comes after the value has closed. Leading garbage like "x{}" is caught this way too. The scan returns nothing unless the value is closed, the depth is zero and the buffer is not hopeless, which subsumes the old trailing-bracket check. If parseJsonMessage still rejects a closed value, I mark the buffer hopeless too, because any further bytes could only trail it. I still need to check that a hopeless scan returns early before the loop runs again. The flag only helps if it does.

The tests should pin the log sequence for "{}}" followed by "}}" and then a real line. It should hold off as an unframed buffer, drop the line as not JSON, then deliver {"a":1}. The same goes for "x{}" followed by "\n[]", with the whole-buffer "[]" delivered. A timing-shaped test should feed about 4 MiB in 4096-byte blocks for both the endless-header and trailing-bracket inputs, and expect exactly {"b":1} out.